Two of the ffmpeg-based front ends each carry their own identical copy of the code that finds a file's lower-case extension and the code that checks a codec or format name is only letters, digits and underscores. I want one shared copy so the tools cannot drift apart in how they validate names.

Right now one tool has extensionOf and isCodecName, and another has extensionOf and isName. The bodies are identical. extensionOf takes the text after the last dot, returns empty if there is no dot or the dot comes before the last slash, and lowercases the result. The name check requires a non-empty string of alphanumerics or underscores. That check is what stops a codec, format or muxer value from reaching ffmpeg looking like an option. Keeping several copies risks one being loosened and the others not.

FfmpegText already holds the shared text helpers, such as clock and parseBitrate, so I'll move both functions there. I'll call the check isPlainName, since it covers codecs, formats and muxers. I'll declare both in the header with comments and add <algorithm> and <cctype> to the source. Every caller in both tools switches to the FfmpegText:: versions. Tests should pin down "a/b.MP4" giving "mp4", "dir.x/file" giving empty, and a dotless name giving empty. They should also confirm isPlainName rejects "", "-f" and "a b" but accepts "libx264" and "amr_nb".